The main window handles file dialogs itself. It remembers the last folder a name was picked in, reads and writes it in the settings, and sends each question through its chooser. Every handler repeats that bookkeeping, and the window carries state that has nothing to do with kits or the module. I want the file questions, including the remembered folder and how it persists between runs, pulled out of the window. Behaviour should stay the same.

Today MainWindow keeps a `lastDir` string. It is set to "." in the constructor, then overridden from `files/lastFolder` when settings exist, and written back in `closeEvent`. `askFileName` wraps `fileChooser->choose` with that folder. The restore handler bypasses it to get the whole list of names. After a pick, each handler assigns `lastDir` itself: backup, restore, save-all, save, and reading a kit file. So folder memory, persistence and the swappable chooser are all mixed into the window. I'll move them into a small class next to `DialogFileChooser`. The window creates it with itself as parent and the settings it already has (possibly null). The class offers `ask` for lists, `askOne` for a single name, `setLastFolder`, and `keepLastFolder`. The key constant moves with it.

The window's `setFileChooser` has to forward to the new object. That only works once the object exists, so creation must come early in the constructor. The null-settings case must stay harmless when reading and when keeping. Handlers still update the folder after a pick, just through the object, so the behaviour is unchanged. A test should check three things: the first question starts in the stored folder, or "." when there is none. A picked folder is what the next question starts in. `keepLastFolder` writes the key, and does nothing without settings.